When a self-update has committed (the journal says activation_complete) and the pointer is on its target, recovery treats the update as over and serves the pointer without binding or watching the new generation. If that committed generation can no longer start, every later start fails the same way and nothing rolls it back. Recovery should restart a committed generation and watch it, just as it does after other commits, so that one that cannot start is rolled back to the source. A winner that ends before finalizing should then be handled through the normal recovery path.

In recover_by_state, the activation_complete case checks journal_activation_settled. When the pointer is settled it calls serve_pointer, and only otherwise does it fall through to post_commit_supervise. A committed generation that crashes on startup is therefore served unbound on every start and never supervised. I want activation_complete to always go through post_commit_supervise, so the generation is restarted, bound in the journal, and watched. One that cannot start should end up rolled back rather than turning into a permanent failure. Once this branch has no other use, serve_pointer may still be needed by other callers. I need to check before dropping anything.

After a restart, post_commit_loop takes the owner lock back and calls recover_after_restart. That function asks restart_that_could_not_serve whether the winner is no longer identified or running while the journal still binds it. If so, it rolls back with kRestartCouldNotServe. Otherwise it re-enters self_update_recover. That special case is redundant: a winner that ended before finalizing is still bound in the journal, so self_update_recover should already find it lost and roll its commit back. I'll call self_update_recover directly with LockRelease::keep and delete recover_after_restart, the constant, and restart_that_could_not_serve with its header declaration. I'll also fix the header comment, which still says the watch reports a winner that ended without serving. The rollback message will now come from the general lost-winner path instead of the "could not serve" text. I should confirm that path really handles a bound winner that has exited, and check that nothing else depends on the removed wording.

Tests should pin down three things. First, an activation_complete journal with a settled pointer now goes through supervision rather than being served directly. Second, a committed generation that exits before finalizing gets its commit rolled back, and the source is served. Third, a restarted winner that does finalize is left in place, with the retaken lock still held by the admission. I also want to make sure that repeated starts after a rollback don't keep looping on the broken generation.